The test file for large memory blocks still exercises the old interface. That was a typed alias over unique_ptr, created through an acquire template with an element count. The platform header now gives one owning block type that is built from a byte size and exposes its memory as bytes or as chars. The tests need to follow that type. They should keep checking two things: that every requested size gives a usable, aligned block, and that impossible sizes give an empty block rather than a fault. One of the former typed-overflow cases also needs a replacement.

At present the tests build blocks with platform::acquireLarge<char>(size) and reach the memory through get() and operator[]. The refusal test also calls acquireLarge<std::uint64_t>(SIZE_MAX / 4), so the element-count multiplication crosses PTRDIFF_MAX. The header has replaced the template and the LargeRelease deleter with a single untyped owner, LargeBlock. It is constructed from a byte count and offers bytes(), chars(), size() and an explicit bool. The old calls no longer compile, so every test in this file has to move to the new type.

In the size sweep I construct a const LargeBlock directly and check it with ASSERT_TRUE(block). I take the pointer from chars() for the alignment check against alignof(std::max_align_t), for the memset, and for reading the first, middle and last bytes. There is no indexing operator any more, so the reads go through chars()[i]. chars() is a const member that returns a non-const pointer, so a const block can still be written. The zero-size case must still give a non-null block, and it skips the writes.

The typed case no longer means anything: there is no element type, so there is no count-times-sizeof overflow left to test. What it covered becomes a plain oversized byte count. I add SIZE_MAX / 4 * 3 to the refused sizes. That value is above PTRDIFF_MAX, so the constructor's guard returns null without calling the allocator. The existing SIZE_MAX, SIZE_MAX - 4096 and PTRDIFF_MAX + 1 cases stay in the list. Each size is checked with EXPECT_FALSE on a temporary block. This pins down that the refusal comes out as an empty block and not as an abort under a sanitizer.